The "EXCEL导入" entry in the maintenance menu is still a placeholder: it has no screen behind it, so it stays disabled even for users with every permission. Administrators need it to open the Excel import screen like the other maintenance entries do.

Right now TMainFm::buildMenus registers "EXCEL导入" under maintenance with refusedBy(Permission::Administration, noRight) and the `pending` action. That placeholder keeps the entry disabled and listed in pendingEntries(). The Excel import screen, TInExcelDataFm from catalogue/InExcelDataUt.h, is ready, so the entry only lacks the hookup. I'll follow the same pattern as its neighbour "POS打印机设置": a lambda that builds the screen on the stack with m_session and this, then passes it to runModal. I keep the same permission gate, so non-administrators are still refused through noRight. The header include goes with the other catalogue includes.

This is the last pending entry, so in the menu test the case that expected "EXCEL导入" in pendingEntries() changes to assert the list is empty, joining any leftovers into the failure message. "EXCEL导入" also joins the captions that must not be pending. Whether `pending` itself has other users after this still needs a look.